While one of the whole-library commands is running (listing games, library statistics, finding duplicates, exporting to JSON or CSV), every other main-thread command waits behind it. Toggling a favourite or reading settings stalls for as long as a full walk of a large library takes, and the interface feels frozen. These reads should stop holding up small commands sent after them. They must still see every write sent before them. Importing a library should also stop running on the main executor while it reads its file. The command table and its tests should reflect the new paths.

Today every command descriptor carries a `CommandPath` of Main, Task or TaskBlocking. The dispatcher posts Main jobs to the main executor, which runs them in arrival order. `list_games`, `library_stats`, `find_duplicates`, `export_library`, `import_library` and `export_csv` are all Main. Each walks or writes the whole library on the one executor everything else queues on. That strict ordering is what guarantees a read sees the writes sent before it, and it is also why nothing behind the read can move.

Making the reads plain TaskBlocking would free the main executor, but it would break that ordering. A read spawned as a task could start before an earlier `set_favorite` has run on the main executor and return stale data. So I want a fourth path, `LibraryRead`. The dispatcher posts such a job to the main executor like a Main command, so it waits its turn behind earlier writes. The job itself then goes through `serve_with_blocking_step` and runs its body on the blocking pool. Later main-thread commands proceed while it works. The change in the dispatcher is small: accept LibraryRead both in the post_main branch and in the blocking-step branch.

Import is different. It mutates the library, so treating it as a read would be wrong. It becomes TaskBlocking: reading its file happens as a task, and the merge is meant to go back onto the main executor. That merge lives in the command bindings, which I still need to check.

In this table test, `render` currently maps the path with a chained ternary whose last arm catches anything that is not Main or Task. With a fourth enum value that would silently label LibraryRead rows "task, blocking". I'll turn it into a switch over all four cases so a missing label is visible, with LibraryRead rendered as "main turn, then blocking". The expected rows change to match: five reads get the new label and import becomes "task, blocking". The counting loop also needs care. `task` used to count everything that is not Main, which would now sweep in the reads. I'll count Task and TaskBlocking explicitly and add a separate `reads` counter. Main drops from 46 to 40 because six commands leave it. Reads are 5. Task rises from 22 to 23 and blocking from 15 to 16 with import. The total stays 68, which matches the unchanged size check against `expected_rows`. A short comment there explains the split.

Beyond the table, the dispatcher tests should pin down both halves of the promise, for each of the five reads. First, while a read's body is held on a gate off the main thread, `get_settings` and `set_favorite` sent afterwards still answer on the main executor. Second, a read sent right after a gated write only starts once that write has finished. The bench can then measure how long small commands wait during these reads.